The storage emulator can only serve entries that exist as real files under its root, so the client never meets the awkward names a real service could return: "..", ".", names containing "/" or "\", drive-like names such as "C:x", or names with control characters and newlines. Tests need to place such entries in the emulator's tree and have them behave like ordinary files and folders: listed, downloaded (including byte ranges and binary content), and deleted. Nothing should ever appear on disk under those names. Without this, the client's handling of names like these cannot be exercised end to end.

Today every entry the emulator reports comes from the directory tree under `emu.Root()`. The existing Storage tests create files on disk and check listings, sizes and downloads against them. That rules out exactly the names I care about. "x/y" cannot be a single file name. "a\b" and "C:x" are not portable, and "." and ".." are never entries at all. Names with ESC or newline are at best fragile to create. So the client side has no way to see what it does when the service hands it such a name.

The cleanest route is to let the test inject virtual entries through the admin side of the emulator. The entry is held in memory with a name, a parent id, contents and a folder bit, and is merged into listings of its parent. I prefer this to creating disk files under some escaped name. Escaping would need a mapping back to the real name and could collide with genuine files. It would also make "the disk holds nothing under that name" impossible to state plainly. Keeping the bytes in memory also lets me serve binary content, including a NUL, 0xff, CR and LF, with an exact size.

Virtual entries have to nest, so `Inject` should return the created item's json, including its id. It should accept either a parent path or a parent id, which lets me put "../../escape" inside a virtual folder called ".". Downloads must go through the normal path, so a `Range` header yields 206 and the right slice. The size endpoint should see them too. Copy and move have no sensible disk meaning, so I would refuse them with 400. Deletion must cascade in two directions. Deleting a virtual folder drops its virtual children. Deleting a real disk folder also drops the virtual entries parented under it, so a later size lookup on one of them returns 404. Bad injection requests should fail loudly. A missing parent path or an empty name should surface as a `std::runtime_error` in the test helper.

The new Storage test should inject each hostile name into /Home. It then lists /Home with the usual paged query, with a large enough page size, and keys the results by name in a `std::map`, which needs the `<map>` include. For every name it should check that the entry is present, that its parentId is /Home's id, and that the download returns 200 with the exact bytes. It should also check the 4-byte size of the binary entry, the folder bit on ".", and the listing of the inner folder.

The test should then pin the remaining behaviour. A ranged read from byte 3 of ".." returns "es of ..". No "C:x" file exists under Home on disk. Copying "C:x" gives 400. Deleting the "." folder returns 204 and leaves its inner file at 404. Deleting Home returns 204 and takes the injected entries with it. Finally, both bad injection requests throw.